Building the application's window icon means reading and adding every image in the icons resource folder. Today this happens in main before anything is on screen, so it delays the first window, whether that is the login window or a message box shown before it. The icon should still end up on every window and in the task bar, but it should not hold up the first paint.

Right now main walks the ":/icons" resource directory right after applying the skin and Korean texts. It calls addFile for each entry into a QIcon and sets the result with setWindowIcon, all before any window exists. Every icon size is loaded synchronously on the startup path, so the user waits on work that only matters once a window is visible. The project already has a first-paint hook in ui/after_first_paint.h, which sits next to the first paint report. I plan to pass AfterFirstPaint::install a lambda that builds the same icon and calls the static QApplication::setWindowIcon. The lambda captures nothing, which avoids any lifetime question about 앱 or the QDir. I keep setDesktopFileName where it is, since it is cheap. It probably needs to be set early for the task bar to match windows, so I split its comment from the icon's.

Setting the application icon late should still reach windows that already exist, but I still need to look at whether the login window or an early box takes on the new icon without a restart. I also need to check that the hook fires when the first thing painted is a box shown before login, not only the login window. A test should pin down that QApplication::windowIcon is null before the first paint, holds every file from ":/icons" after it, and is set exactly once.